The mod maker keeps two separate copies of the same rules. Copying positions to or from vav applies an old-world height offset defined apart from the Body page's offset. The Objects page shows colour components with a plain truncating cast, while the trigger page clamps out-of-range values. Both should follow one rule each, so the pages cannot drift apart and an odd float in a mod does not show as garbage.

Today `vav_offset(player)` in this file decides the 0.05 offset from player 1 and the live world version. The copy code elsewhere has its own `COPY_OFFSET_VERSION` and `COPY_OFFSET` pair and reads the vav radio directly. Nothing ties the two together, so a change to one would silently break copies. I'll split the rule into a pure form that takes the vav choice and the version. `vav_offset` calls it, and `mod_copy_offset` casts its double to float, which matches the old 0.05f. The copy buttons then ask `vav_offset(edited_player())`, probably the same choice as the radio. The comparison stays strict, so version 11 itself gets no offset.

For colours, the file-local `shown_color` here already clamps what an int cannot hold, per its documentation. The Objects page's `(int)(c * 255.0f)` is undefined for huge or NaN values. I'll drop `static` here and declare the function in the shared header so the Objects page uses it. Tests should pin `mod_copy_offset` at versions 10 and 11, with and without vav. They should also pin `shown_color` for ordinary values, values past either int limit, and NaN.